The connection server can only answer plain HTTP today. It should also serve HTTPS on a second port. It has to handle many connections from its own threads without one slow or silent TLS peer holding a thread in a blocking handshake or read. Operators need encrypted access to the service.

Today TlsConnection offers only blocking calls, each bound to a timeout: connect, read, write, and a close that sends close_notify. That suits a client. It does not suit a server thread that does its own waiting and must keep the request bound for the whole exchange. I want a non-blocking server path. start_server makes the socket non-blocking, attaches a session in accept state, and returns. handshake_step, read_some and write_some each make one attempt and report through a Want (Read or Write) which readiness the caller should wait for. They return -1 with Want::Nothing on a real failure. I could instead reuse the timed calls with short timeouts, but that hides the readiness direction and nests a second wait loop inside the caller's. A failed handshake frees the session without close_notify. A peer that closes the session makes read_some return 0, and so does every later call.

Two details matter to the caller. First, decrypted bytes can already sit in the session while the socket polls idle, so has_buffered must be checked before waiting on the socket. Second, the caller retries a write with the rest of an answer, possibly from a moved buffer. The server context therefore needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and partial writes enabled. Tests should cover answers of every size, peers that are not modern TLS clients, and a silent peer, which must be closed within the request bound.